The screen saver list in the configuration dialog mangles descriptions written in other scripts. Japanese, Cyrillic or Greek names come through the ANSI code page, so characters turn into "?" or look-alikes. They also sort by that narrowed text. The list should show every character of each description and order names the way the user's locale reads them. ASCII names should keep their familiar case-insensitive order.

Right now FillSaverList collects descriptions into a PathList of ANSI strings, and CompareSaverNames sorts the rows with lstrcmpiA on m_strName. The descriptions are read as ANSI, so anything outside the code page is already lost before the list sees it. The catalog side is moving to read string 1 in UTF-16 and return a WideString. FindDescribedSavers will then fill a std::vector<WideString>, and SaverListItem's m_strName becomes wide. Paths stay ANSI, so the selection written back must be the path exactly as it was.

For sorting, the choice is CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. That is the wide counterpart of what lstrcmpiA does for ANSI names, which should keep ASCII names like "co-op" and "Coal" in the same relative order. A plain wcsicmp on code units would put them somewhere else. CompareStringW returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives the signed result the list sort expects. It returns 0 on failure, and I treat that as equal rather than as an order. Null items still compare as an empty string.

The dialog test should check several things. Greek, Cyrillic and Japanese descriptions read back whole as UTF-16 row text and sort after the Latin names. The ASCII names match an lstrcmpiA-sorted list. A description cut at 47 units never ends in half a surrogate pair. A ticked Greek saver saves its original path. Existing tests that compared m_strName.str() need to compare Utf8(m_strName) instead.